The Python wrapper types for host values are made once per process and shared by every interpreter. This covers the fixed wrapper types, the mapping registration and the per-class wrapper types. When host values are converted inside a sub-interpreter, they get type objects that belong to the main interpreter. The mapping wrapper is also never registered as a Mapping in that sub-interpreter. Each interpreter should get its own wrapper types and its own Mapping registration, so that sub-interpreters behave like the main one. The main interpreter's behaviour and lifetime rules should stay as they are.

Today `g_fixed_types` is a plain global array. `prepare_wrapper_types` fills it under a process-wide `std::once_flag` by calling `make_fixed_type` for each kind. After that guard it registers the mapping type through `register_as_mapping`, behind a function-local `static bool registered`. The class wrapper types live in a `class_type_cache` allocated once with `new`, never freed, and keyed by class object with a weak reference per entry. All of this assumes a single interpreter. A sub-interpreter that converts a host value goes through `fixed()`, finds the main interpreter's types already there, and uses them. The registration with the abstract Mapping class is Python state, so it only ever happened in whichever interpreter got there first.

The other caches in the bridge are moving to per-interpreter storage with `interpreter_local`. These are the wrapper record, the name tables, the lasting names, the exception type cache and `python_lookup`. This file should do the same. I'll gather the fixed types, a "made" flag, the registered flag and the class cache into one `wrapper_types` struct held in `interpreter_local<wrapper_types> g_types`. `fixed()` and `class_types()` then read from `g_types.get()`. The `class_type_entry` and `class_type_cache` definitions have to move above the struct that now contains them. The comment there changes too: the main interpreter's types still live as long as the process. Another interpreter's types are simply left behind when it ends, since types made this way can't be freed one by one. So I give `wrapper_types` no destructor that tries to free them.

For the one-time construction, I follow the split that `python_lookup` uses. When `current_interpreter_state()` is null, which is probably the main-interpreter case, I keep the `std::call_once` path. That keeps the main interpreter's threading behaviour the same as now. For other interpreters, a plain `fixed_made` bool is enough, since it is guarded by that interpreter's lock, which we hold through the `gil_guard` at the top. I set the flag before building the types, so the types are attempted only once per interpreter. If another thread got in while `make_fixed_type` gave up the lock, it would see the flag set and a null slot. It would then get the "unavailable" error rather than building a second set. I'll check whether `make_fixed_type` can release the lock at all, because that decides whether this matters.

I'm not simply switching everything to a per-interpreter `once_flag`. The existing comment explains why the registration sits after the guard: registering runs Python code and can hand the lock to a thread that then blocks on the guard. The same concern applies here. So registration stays outside any once-guard and is keyed on `types.registered`, guarded by the interpreter lock. Only one `gil_guard` is needed, taken at the start, instead of one inside the lambda and another afterwards.

Failure handling stays as it is. If construction fails, the slots stay null and `fixed()` raises a RuntimeError saying the host value wrapper types are unavailable. Registration is skipped while the mapping slot is null. The class cache keeps its weak-reference and anchor logic unchanged, only now per interpreter. A class seen from two interpreters therefore gets two distinct types.

A test should start a sub-interpreter and convert a host mapping inside it. It should check that the result counts as a `collections.abc.Mapping` there. It should also check that the wrapper's type is not the main interpreter's type. The same check applies to a module-reachable class wrapper. In the main interpreter, repeated conversions should keep returning the same cached types. Concurrent first use from several threads in the main interpreter should still build exactly one set of types.